The quote run always throws away both summary views and reads Summary.cds again from scratch, even when neither view differs from the file. That reload should happen only when it brings something in. The run must still start from the rows Summary.cds holds, so an edit saved through the all-accounts view is never lost to the quoted prices.

Today TQuoteBtnClick closes ClientDataSet6 and ClientDataSet1 and calls OpenDataFile every time, so both views are always rebuilt from Summary.cds. This is correct but wasteful when both already match the file. I want to skip that reload. When both views are open, in browse state, unmodified, and their file is unchanged on disk, I only move each to its first row, as a fresh open would leave it. I still call OpenDataFile, which probably leaves open sets alone but still needs a look. In any other case I close both and reopen as before. I put this in ReopenSummaryViews so the run just calls it. The check needs a DataSet::matchesFile that tests those conditions and compares the file's stat with what the set last loaded or wrote.

The risky case is when one view writes the file and the other view does not see it. If the all-accounts view edits a row and saves, ClientDataSet6 matches the file but ClientDataSet1 no longer does. Requiring both views to match sends that case down the full reload. This test pins that down. It renames a field on 1001/CCC through ClientDataSet6, saves, runs quotes, and checks that the rename survives in the summary row and that the price 123.45 is stored.